Vireka's windows show no application icon. The desktop also does not link them to the program's menu entry, so the taskbar and window switcher show a generic picture and may list the windows apart from the launcher. Every window should carry the Vireka icon and be tied to the desktop entry. This should also hold when the program runs straight from its build tree, before anything is installed.

At start-up, RunningProgram::start calls useIconSet to adopt the Adwaita theme for command pictures. Nothing sets the application's window icon or its desktop file name, so Qt has no picture to give the window manager and no way to match windows to the desktop entry. I want one shell function, called right after useIconSet, that does both. It sets the desktop file name to the program's reverse-domain id, io.github.vireka.Vireka. It then looks up that same id in the icon theme. An installed package puts its icon there, and the desktop may scale it or give it its own look. When the theme has no icon under that name, for example in a build tree or an uninstalled run, the function falls back to an SVG compiled into the resources at :/vireka/vireka.svg. Using the theme alone would leave development runs without an icon. Using only the built-in one would ignore what is installed. The resource file also has to be added to the build, probably in a qrc.

The test should first check that the resource renders at 48 by 48 pixels. It should then call the function and check the desktop file name. Last, it should check that the window icon is not blank: near the bottom centre, the drawing's green ground should show, with green clearly ahead of red.